The TIFF sample reader lives in the global namespace and takes its own small geometry struct. That struct duplicates the frame geometry the image model already describes. The reader should sit in the project's image namespace and accept the shared image geometry, so the open path can hand it the model's geometry directly. It should also spell the progress callback one consistent way.

Right now ReadSamples sits at global scope. It takes a ReadGeometry that only carries SpanWidth, SpanHeight, ColumnStep and RowStep, copied before the read starts, plus a raw std::function<void(int)> for progress. The image model already has an ImageGeometry with those same span and step fields, plus ImageWidth and ImageHeight. That leaves two structs for one concept and a conversion step at every caller. The fix is to move the reader's definitions into orvane::image and have ReadSamples take ImageGeometry. The header then includes image/ImageModel.h and uses a ProgressFunction alias. I'm dropping the QString path convenience overload as well, so callers build TiffSource::File themselves. The reader's body still reads only the span and step fields, as far as I know, so its behaviour shouldn't change.

The header has to declare everything in the matching namespace, or the definitions won't link. The ReadJob alias can sit next to ReadSamples for callers that defer a read. Other callers, such as OpenImage and its tests, need updating. The reader test can keep its brace-initialised span and step values through a small Scan struct that derives ImageWidth and ImageHeight. The existing level and progress expectations should keep passing unchanged.